When input text is fed in chops, every sentence end that turns out not to end the pass (an ellipsis that converts to a comma, for instance) makes the feeder convert the whole pass again from its start. A long run of such endings costs time in proportion to the square of the text. Converting a text that grows at its end should cost in proportion to its length, while giving exactly what converting the whole text at once gives.

Today RunChopped collects the raw text of a pass in a string and calls ConvertWhole on all of it at each ". " it finds. If the result does not end in a full stop, it appends more and converts everything again. Converting only the new piece is not an option: rules look ahead over several characters, look back, and treat the end of the text (the terminating zero that ConvertString counts) differently from more text. So the tail of one collection's output is not final until more input arrives, and each later collection reads an input whose own tail is still open.

I will keep, per collection, its output so far and the step (input position, output size) up to which that output is settled. Each collection resumes from that step through a convertFrom call, which takes a bound on how much of its input is final. The first collection's bound is the raw text's length, and each later bound is what the stage before settled. Only the first collection sees the terminating zero. With an empty list of collections the result is "". The collection list is copied when the object is made. The feeder then keeps one such object per pass.

The test has to pin equality with ConvertString after every append. It uses rules with multi-character look-ahead, look-back and an end-of-text match, chains three collections, and appends pseudo-random text in pieces of one to nine characters. A converter with no collections must give "". On the feeder side, a count of rule applications should stay within a small multiple of the text's length.